The Find Team dialog and tracked-team history pop-up tests get at the dialogs' controls through the dialogs' own members: dlg.cSearchStr, dlg->TeamListBox, dlg->ClearBtn and the rest. That ties the tests to the dialogs' C++ layout. A member cannot be renamed, made private or moved into a layout helper without breaking tests whose behaviour has not changed. The tests should reach each control by its object name, the way a user finds it on screen. Every current test should keep checking exactly what it checks now.

Today every test in this file builds a TTeamFindDialog or TTrackedTeamHistroyDialog and then pokes its public member pointers. It types into cSearchStr, reads TeamListBox's count, ItemIndex and Strings, and toggles cLevels. It clicks cAllLevels, cNoLevels, OKBtn, ClearBtn and CloseBtn. The tests therefore lean on those members being public and keeping their exact names and types. The dialogs cannot hide their widgets without rewriting the tests, even though what a test exercises is what a user sees and does.

The fix I want is to look each control up by object name through test::child, which takes the parent widget and a name and returns the typed child. The other test files moving the same way use this too: the main-form actions, the TV editor and the game editor. Scattering test::child calls through each test body would repeat the name and type at every use and bury the steps. Instead I'll gather the lookups for each dialog in one small struct inside the anonymous namespace. It is built from a const QWidget& and holds typed pointers named like the object names. One struct is for the Find Team dialog: the search box, team list, level checklist, the All and None buttons, and OK. A second is for the history pop-up: the team list, Clear and Close. Keeping the field names equal to the object names lets each test body change only from dlg. or dlg-> to ui., so the steps read the same and stay easy to review.

I have to watch the order. The struct must be built after the dialog exists. In the tests that own the dialog, I build it right after construction and before Start and show. That only works if the children are created in the constructor and not lazily in Start, which I should confirm. In the whenModalOpens callbacks, I build the struct after the qobject_cast and its ASSERT_NE, because dereferencing a null dlg would crash instead of failing cleanly. The struct stores raw pointers into the dialog's widget tree, so it must not outlive the dialog. Every use here is scoped inside the dialog's own lifetime or the callback, so that holds.

The types in the struct need care. The close button on the history pop-up is a QToolButton, not a QPushButton. The list boxes are kpl::TkplListBox, and the level checklist is kpl::TkplCheckListBox. If test::child checks the type, a wrong template argument would show up as a lookup failure and not a silent cast. The object names also have to be set in the dialogs themselves: "cSearchStr", "TeamListBox", "cLevels", "cAllLevels", "cNoLevels", "OKBtn", "ClearBtn", "CloseBtn". That still needs a look in each dialog's setup code, since a missing setObjectName would break every test.

Some calls stay on the dialog, because they belong to the dialog and not to a control. These are dlg.result(), isVisible(), close(), PlaceBelow(), height() and y(). The saveScreenshot calls also keep the dialog. The 2012 data test in its own scope gets the same struct. Other test files that reach into these dialogs, such as the main-form action tests, need the same switch to name lookups so that nothing outside the dialogs still depends on their members.

No assertions change. The tests should keep pinning down the same behaviour. Typing "ohio" gives three matches, with Up and Down wrapping the highlight and the tracked team following it. A non-matching search leaves the tracked team alone. None and All empty and refill the list. Enter accepts the dialog without forcing all levels on. In the pop-up, Escape, Close and Clear all leave toledo tracked. If the tests pass unchanged after the switch, that shows the names are wired correctly.